When only the service package is installed, without the desktop package, the service is not recognized as an installed program. It then keeps its data beside its executable instead of under the XDG data folder, $XDG_DATA_HOME/tessaro or ~/.local/share/tessaro. A service-only install should be recognized the same way as a desktop install.

Right now isInstalledProgram takes the prefix above the executable's folder, stepping one further up when the folder is libexec/tessaro. It calls a program installed only when share/tessaro/installed exists under that prefix. That marker probably comes with the desktop package. The service package has its own share/tessaro-service folder, so a prefix holding only the service has no marker, and dataDirectory can fall back to the executable's folder. I will accept either marker, share/tessaro/installed or share/tessaro-service/installed. I prefer that to making the service package also ship the desktop's marker path, because keeping the marker in the service's own folder avoids two packages owning one file. The header's doc comment has to name both markers.

For tests, a data-directory case should create only share/tessaro-service/installed under the root and expect the result root/xdg/tessaro. The install-layout test should also require share/tessaro-service/installed and share/doc/tessaro-service/copyright under the prefix, so the service package keeps shipping them.